When the archive's name leads nowhere (a link into a missing file or folder), or when a file stops the repair of a damaged archive, the user gets no specific message naming the file and the system's reason. AproArchivio should report these cases clearly and leave the archive unopened.

Today AproArchivio tells the user about an archive in use with Avviso(172). It puts unreadable format, invalid path, folder failure and unrepairable damage together under 174. CreoArchivio now leaves a name that leads nowhere as it is. It sets ErroreCreazione to Db::Err::FileNonTrovato and records the path and the system's reason in Archivio.Ostacolo. RiparoArchivio likewise names in Ostacolo the file that stopped it. AproArchivio has to turn these into their own boxes. Otherwise a missing link target lands in a generic failure, or in none at all, and the user cannot see what to fix.

I add two checks right after the in-use check. FileNonTrovato gives Avviso(385) with CauseText(Ostacolo). A Danneggiato error with a non-empty Ostacolo gives Avviso(384). Both return false. A Danneggiato error with an empty Ostacolo still falls through to the existing 174 branch, so the order matters. I still need to confirm that texts 384 and 385 exist in every language, since the tests switch Shell.Lingua to 4 (English). A test should pin down that a dangling link produces 385 with the path, creates nothing and leaves the archive closed.